The loopback HTTP server that tests run against cannot do two things real servers do. It rejects PATCH requests, so the client's PATCH calls cannot be tested. It also has no way to close a connection without answering, so the client's handling of a dropped connection cannot be exercised, with or without a delay first. Handlers need to be able to accept PATCH and to ask for an answerless drop, so these paths get test coverage.

Today the server admits only GET, POST, PUT, DELETE and HEAD through evhttp_set_allowed_methods. A PATCH request is turned away by libevent before it reaches the handler, and if one did arrive, the method switch would label it "OTHER". So I allow EVHTTP_REQ_PATCH and give it a case that reports "PATCH", so a handler can match on it. For dropping, LoopbackReply already has `hang`, which holds the connection open until the client gives up or the server ends. A new `drop` flag should instead close the connection with no answer at all. An immediate reply is sent straight from `received`. Freeing the connection there, inside the callback for its own request, is risky, because libevent still holds the request and the connection when the callback returns. So a dropping reply always takes the timer path, even with a zero delay. The delayed callback then frees the connection with evhttp_connection_free on evhttp_request_get_connection instead of sending. The timer and the `delayed` entry are cleaned up the same way in both cases.

The condition needs care. A reply takes the immediate path only when delaySeconds is at most zero and drop is false. `hang` is still checked first, so a reply with both flags set hangs. Tests should pin down that a PATCH reaches the handler labelled "PATCH". They should also check that a drop with zero delay, and one with a positive delay, each leave the client with a transport error rather than a status. Those are probably the tests for the new download-size cap and the OAuth client-secret work that go with this change.